Loading a stereo file into a key throws away its stereo image: the loader always mixes it to mono and cuts every file at 12 seconds (529200 frames), even when the kit targets the Field, which plays stereo keys and longer samples. The kit also reserves about 50 MB of fixed sample storage whatever the keys hold. Keys should keep a file's channels, the length limit should follow the kit's target at load time (OP-1 or Field), and memory should match the loaded keys. Exports to the original OP-1 must still receive the mono mix it plays.

Today the loader decodes a file into temporary buffers, mixing stereo down to mono as (right + left) * 0.5 in single precision before any rate conversion. It then marks the key busy and copies into the kit's fixed keySamples[k] array of kMaxKeyFrames, cutting at 529200 frames, so a longer file counts as 529199. decodeKeyAudio already does nearly the same work but keeps both channels and cuts at a caller's maxFrames, so there are two slightly different decode paths. The Kit has a fixed left array per key and a keyRight pointer that the loader never fills from a file.

Neither the mono mix nor the 12-second cut is right for the Field. I mean to give every key buffers sized to its own length, allocated on the UI thread and swapped in under beginKeyRewrite/endKeyRewrite. The old buffers are retired, not freed at once, because the audio thread may still be in a block that reads them. One way would be to keep the fixed left array and only add a heap right channel. That would keep the 50 MB reservation and leave the OP-1 cut in the storage itself. So the loader instead decodes into buffers of the final size and exchanges pointers. decodeKeyAudio becomes the same code with only the cut differing, so the two cannot drift apart.

The length rules stay as they are, with the limit now chosen from the target at load time: 529200 for the OP-1, with a longer file counting as 529199, and 882000 for the Field, counting as 881999. Positions 0 and 1 stay silent. Positions 2 .. F-4 hold file frames 0 .. F-6, and F-3 .. F-1 are silent. A file of 5 frames or fewer gives max(F, 1) frames of silence. With rate conversion, each channel is clamped, converted on its own and clamped again, where before the mix came first. A header claiming billions of frames must cost no more than the target's limit. On any failure, including running out of memory, the key keeps its buffers and length.

Other code has to follow. Kit loses its custom operator new and delete and gains a destructor. The editor's mixStereoKeysToMono moves into kitExportInput, which holds the mixes and flags mixesMissing so an OP-1 export is refused rather than written without those keys. Lengths for the OP-1 are counted there too. Tests should pin mono and stereo keys at both limits, a file just over each limit, the tiny-file cases, per-channel conversion, decodeKeyAudio agreeing with a loaded key, and a failed load leaving the key untouched.